When the disk fills up, a PostScript plot file can be cut short and is still reported as saved. A text output left to its destructor is closed without any check, so a failed close is also lost silently. Both should stop the run with the file-write error that names the file, as every other output file already does.

Today FileWriteError takes only an errno, and TextOutput's comment says a file left to its destructor is closed unchecked. That is fine while a stop is unwinding, but it also covers the normal path where a caller just forgets close(). My plan is to give TextOutput a noexcept(false) destructor that calls the checked close() only when std::uncaught_exceptions() is 0. During unwinding it still closes quietly, because throwing then would terminate the program. I also delete the copy operations, since a copy would close the same path twice.

The plot save writes through PLplot, which has no errno to report. So I add a FileWriteError constructor that takes a string_view reason, and the errno constructor delegates to it; an empty reason keeps the old message with no colon. After plend(), PlplotPlotter checks whether a psc file ends in "%%EOF\n". The save throws if fileWritten() is false. A test should pin down that a failed plot write stops the run, that the stop has kFileWriteErrorStatus, and that the message names the file with the reason.